Running the report tool without a desktop session, such as from a terminal or a scheduled task, makes Qt print a warning on every start that XDG_RUNTIME_DIR is not set. Qt copes by picking a folder of its own, so the line is only noise to the person running the command. It should no longer appear, while Qt's other messages still come through as before.

In demarrer_qt, the code sets up a QGuiApplication with a fixed argc and a static program name. On non-Windows systems it forces QT_QPA_PLATFORM to offscreen when that variable is empty. Qt looks up its runtime directory and warns, through its normal message output, when XDG_RUNTIME_DIR is missing. It then falls back to a folder of its own and the page is still produced. I could set XDG_RUNTIME_DIR myself the way QT_QPA_PLATFORM is set, but then I would be choosing a directory for Qt. Instead I only want to hide that one line.

My plan is to install a message handler before the application is constructed, because the warning can come up during or right after startup. The handler drops any message that begins with "QStandardPaths: XDG_RUNTIME_DIR not set". Every other message goes to the handler qInstallMessageHandler returns, if there is one. I match on the start of the text because the rest of the message may vary. A test should check two things: that this message is silent, and that an unrelated warning still reaches the previous handler.